The startup and open-line tests check too much that is not theirs. They pin the exact wording of operator messages: a bad "Существует" value, a settings file that cannot be read, a refused settings write, and a port that will not open. They also drive the unreadable-file helpers and a settings write. When wording or settings-file behaviour changes elsewhere, these tests fail for reasons unrelated to startup or opening a line. I want them to cover only their own ground: startup defaults and values, and each line opening with its own settings or being refused.

Right now the StartupSettings test does more than read settings and defaults. Its last part writes a file with a non-numeric "Адрес=x" value and a bad "[VELT] Существует=нет", then expects one exact box text. It then makes the file unreadable with the first of UnreadableWays, expects a full "Не удалось прочитать файл настроек …" message, and checks that the file on disk is unchanged. The comment there already admits that the ways a file can be unreadable are the settings file's own tests. The same overlap holds for the wording of a bad value. Only the startup outcome is this test's business.

The OperatorBoxes test is mostly about opening lines. OpenModbusPort and OpenVeltPort are checked for buffer sizes, speed, data bits, stop bits and parity. On top of that, it builds a SettingsFile in a missing folder, forces a failed WriteString, calls ReportWriteError, and compares three whole message strings. That ties this file to operator_boxes.h and to the settings file's write error text. Neither is about opening a line, so the test name was describing a mix of concerns.

My plan is to cut the startup test after the "no-folder" case. That case still shows that a missing file gives the first-start defaults and no box. I am deliberately dropping the bad-value and unreadable-file blocks here rather than moving them into this file under another name, because they belong with the settings file's tests. Whether those tests already cover the bad "Существует" message and the exact unreadable text still needs a look, so coverage is not quietly lost. With these blocks gone, the includes for support/unreadable_file.h and core/operator_boxes.h are no longer needed here.

I will rename the second test to OpenLine.EachLineWithItsSettings. A short comment will say that each line opens with its own speed and parity, and that what the operator is told is the window's concern. The speed and parity checks stay as they are. After the two failing opens, I will assert only that boxes.shown holds two entries, not their text. The earlier check that successful opens show nothing can go, although a count of exactly two over the whole test does not by itself mean the successful opens added no box. Nor does it mean each refused open reports once, no more and no less.

An edge case to keep in mind: the count check would still pass if the two failures produced the wrong messages, or the same message twice. I accept that here because the text is meant to be tested where the boxes are worded. The settings write and ReportWriteError leave this test entirely, so their own tests probably need a look to make sure the "папка не найдена" path is still exercised somewhere.

Beyond the includes, nothing else in this file should need to change. ScratchDir and the other helpers are still used by the startup test. The final test should pin down exactly four things: true from both open calls when the port opens, the parameters passed to the port for each line, false from both open calls when the port fails, and exactly two operator boxes across the run.